The mesh export dialog doesn't remember where I last exported or which format I chose. Each time it starts from the shared sharing folder and a default type. Exporting repeatedly to the same place in the same format is tedious. Both choices should persist across sessions.

LoadSettings reads the user's preferences from the store: hints, buttons, the last open directory, the autosave interval and the recent files list. SaveSettings writes the same values back and then flushes. Nothing about export is kept, so the export dialog can only start from ShareStartName, which it shares with the picture dialog. I'm giving the form its own exportFolder and an exportExtension that defaults to ".glb", and persisting them under "ExportDir" and "ExportType". I use the same value_or pattern as LastDir, so a missing key leaves the member defaults in place. I keep these apart from shareFolder_ so that picture saving and mesh export no longer overwrite each other's folder.

Some cases need care. An empty exportFolder should fall back to something sensible in ExportStartName. A stored extension might not match any offered type, so the dialog should probably tolerate that rather than trust it. ExportMesh also has to update both members after a successful export. A test should round-trip both keys through the store, and it should check that the defaults ".glb" and an empty folder hold when the keys are absent.